Today a sync run fetches each file only from the update server, even when the server advertises mirrors. Downloads should use the advertised mirrors and spread files across them. A mirror that fails should be dropped for the rest of the run, with the server as the final fallback, so one bad mirror does not stall or break the run.

Right now DownloadFile takes one Location and hands it to client.Download, so every file goes to the update server. The mirror list parsed from a reply's "[mirrors]" line is never used for fetching. The run-wide state of which mirrors are still usable, spread across files and shared by concurrent downloads, belongs in MirrorSet. What I need beside DownloadFile is a small loop over mirrors.Sources(server). For each source it asks Use(index), skipping a mirror that another download set aside in the meantime. It tries DownloadFile and returns true on success. On failure it calls SetAside and moves on.

There are two ways to stop early. If the server itself fails there is nothing left to try. If the observer reports StopRequested, a cancelled run must not go on to the other mirrors. The header needs the declaration and the mirrors include. A test should check that a mirror failing the file is set aside, so Tries stops growing for it, and that the file still arrives from the server. It should also check that a stop request ends the loop.